When a control's readable name already contains its symbol as one of its words, such as "Antal lodder" with the symbol "lodder", the label still gets the symbol appended in parentheses, giving "Antal lodder (lodder)". The symbol should be appended only when the name does not already contain it as a separate word. The duplication makes labels read badly.

ControlName builds the label by capitalising the first letter of the name and then appending "(symbol)" unless SameWord(symbol, name) holds. That only suppresses the suffix when the whole name equals the symbol. A multi-word name that contains the symbol as one of its words still gets the redundant suffix. I want to split the name on single spaces and compare each piece with SameWord, so whatever matching rule SameWord already applies (probably case-insensitive, given the capitalisation step) carries over unchanged. Because SameWord is defined further down, I forward-declare it above the new helper. Plain substring search would be wrong, since "lod" would then match inside "lodder".

For edge cases, the loop runs while start <= name.size(). That means an empty name, or a trailing space, yields an empty piece to compare. This matters only if SameWord treats an empty string as equal to the symbol, and the symbol is already checked to be non-empty. Doubled spaces likewise produce empty pieces, which is harmless. Tests should pin down four cases: "Antal lodder" with "lodder" gets no suffix, a name equal to the symbol still gets none, an unrelated name still gets "(symbol)", and a symbol that is only a substring of a word is still appended.